The record-details text builder is not laid out the way the project's formatter wants. Two expressions are misaligned: the results summary line and the per-version line. The results summary chains several arguments onto a long string, and it sits at an indent the formatter would not produce. The per-version line is also broken differently from the formatter's choice. I want the file to match the formatter output with no change in behaviour, so formatting checks and future reformat passes stay clean.

DescribeRecord builds its detail lines by streaming into `lines`. The results entry concatenates the translated label with an Isolated(...) call. That call wraps a QStringLiteral carrying the MPN, MLE, confidence-interval and Thomas placeholders, followed by a chain of .arg calls. Its continuation sits aligned exactly under the `<<` operand, where the formatter indents it four columns further. The version loop builds each line from a two-space prefix plus an Isolated("%1  %2  %3") with the version, savedAt and savedBy. It is split across lines in a shape the formatter would collapse. Nothing is wrong semantically. The layout just drifts from the tool's output, and that probably matters for whatever format check the project runs. Another file's printf argument wrap looks like the same kind of drift.

I apply the formatter's layout rather than hand-tuning. For the results line, Isolated( stays on the continuation line and the long literal with its .arg chain drops below it, indented further, so the ternaries for the optional MLE and upper bound still fit. For the version line, Isolated( joins the first line and the .arg calls align under the literal. The argument order, the en dash, the "∞" fallbacks and the ×100 scaling all stay exactly as they are. The reason suffix keeps its current form. No test needs to change for this. Existing tests that compare the details text should still produce identical strings, and running the formatter again should leave the file untouched.